The voice player picks the Linux Qt audio back-end for itself whenever it is built without an argument. That ties the media service to one desktop, and tests quietly get a real audio player. The desktop should hand each voice service its back-end. Every place that builds one, tests included, should say which back-end it uses.

Today VoicePlayer's constructor defaults its factory to defaultFactory(), which builds a QtAudioClipPlayer. That makes voice_player.cpp include the Linux platform header. SpeechInputHelper and VoiceRecorder also make their own default back-ends. I am removing those defaults so the desktop layer owns the back-ends and passes them in. Because the factory is now required, this delegate test no longer compiles with a bare `VoicePlayer player;`. Both of its layout tests only measure bubble layout and never play a clip, so they don't need a real player.

I could hand them the QtAudioClipPlayer factory the way the playback tests do. That would pull a platform back-end into a pure layout test for no reason. Instead I give a factory that returns an empty unique_ptr and note that it never plays here. The risk is that if layout code ever called into playback it would get a null player, so the comment matters. The tests should still check the same layout results as before.